The test file for device identities and the device-type catalogue does not match the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`, and the brace-initialized tables have uneven column spacing. Other files in the project are being brought to the same style. This file should follow it too, so the code reads consistently and a formatter run leaves it unchanged. The assertions and what they check must stay exactly as they are.

The tests here already check the right things. `OrdersByTypeThenUnsignedSerial` walks an ordered array of `DeviceIdentity` values. `HoldsTheCatalogue` checks that `DeviceTypeNames::All()` has 65 entries, looks up a table of code/name pairs, and confirms that codes 64, 999, 1001 and -1 are absent. The only problem is layout. Two range-for loops put their `EXPECT_*` statement on the same line as the loop header. The initializer rows are not column-aligned, so a formatter that aligns array-of-struct initializers would rewrite them.

I am applying the same style used elsewhere in this round, such as the `operator<=>` early return and the CRC bytewise loop. Single-statement bodies go on their own indented line without braces, and the initializer columns are padded so the entries line up vertically. I could add braces around the loop bodies, but the sibling files keep brace-less single statements, so I match them rather than introduce a second style. I also leave the rows spread across the same lines as now and only adjust spacing. Reflowing them would change more lines than needed.

The edge case is semantic drift. Every value, including 0xFFFFFFFFFFFFFFFFull, 0x00000001FFFFFFFFull, 0x8000000000000000ull and the `<< code` diagnostics, must survive unchanged, and so must the ordering of the array, since the ordering test depends on position. No new test is needed. The existing ones should still pass, and running the formatter afterwards should produce no further edits to this file.